The decode benchmark compares each reader against zlib inflating the same gzip file alone, and it treats that as the floor. The gzip stage no longer has to inflate with zlib, though. A build can choose another library, ISA-L among them. Today the table does not say which library the stage actually used, and it gives no floor for ISA-L, so the "inflate share" and "/ inflate" numbers can't be read properly on such a build. I want the benchmark to state which inflater the build uses. Where the build has ISA-L, it should also report ISA-L's standalone inflate time next to zlib's.

The benchmark builds each input and gzips it with the test helper. It then times four things: the named reader over the raw bytes in memory, zlib alone inflating the file in `inflate_all`, the named reader through the gzip pipeline, and the detecting stream through the same pipeline. `report` prints one markdown row per format, and the inflate share and "/ inflate" ratios are computed against the zlib time. Now that `GzipSource` inflates through an `Inflater` picked by the build, the "through gzip" column may not be using zlib at all. On an ISA-L build, dividing by zlib's time mixes two libraries without telling the reader.

First, the output should say which library the gzip stage uses. `inflate_library()` already reports the build's choice, so I print it as a line before the table. Second, I want a standalone ISA-L floor. I could call ISA-L's API directly, but that would need conditional includes and build flags in the benchmark. Instead I go through `inflaters()` and take the first kind whose `library` starts with "ISA-L". That times exactly the inflater object the stage would use, with no new dependency. If no such kind exists, the cell shows "-" rather than a misleading zero.

`inflate_all_with` has to feed raw DEFLATE, because the `Inflater` interface sits below the gzip framing, which `GzipSource` parses itself. `testing::gzip` writes zlib's bare 10-byte header with no optional fields, so skipping a fixed 10 bytes is enough. I note that assumption in a comment so nobody reuses this on arbitrary gzip files. The loop inflates into a 64 KiB scratch buffer that gets overwritten each step. It advances the input by `step->consumed` and stops when `finished` is set. An empty result exits the child with status 1, matching `inflate_all`'s behaviour on failure. The trailer bytes stay in the input span but are never looked at, which is fine for a timing loop.

I leave the existing ratio columns tied to the zlib floor. Redefining them would quietly change what earlier tables mean. Readers can compare the new column by eye, and the header line tells them which library the "through gzip" number reflects. `isal_kind()` is cheap, but I call it once per report and time the ISA-L floor inside the same child as the other measurements. That keeps the peak RSS figure covering everything done in that process. The ISA-L measurement sits between the zlib floor and the pipeline runs. This slightly raises the peak RSS column on ISA-L builds by the size of its output buffer, which is negligible.

The header row gains the "ISA-L inflate s" column after "inflate s", and the alignment row gains one more right-aligned cell. The column count in the header, the separator and the printf format must all agree, or the markdown table breaks. I check the argument order: `isal_cell` is a `%s` placed right after `floor`. The cell is formatted with `%.3f` so it matches the other time columns, and a 32-byte buffer is ample for that.

There is little to unit-test in a benchmark. What matters is that the table still renders with equal column counts on both kinds of build. On a zlib-only build the new column should read "-" and nothing else should change. On an ISA-L build the number should be a positive time. A build that selects ISA-L and prints it in the header line shows the lookup is consistent with `inflate_library()`.